Loading settings fails whenever another program has the settings file open at that moment, such as a virus scanner or a backup or sync agent. The learners then get default settings, and those defaults are saved over their names and choices at the next exit. Loading should read alongside a program that shares the file and wait a short while for one that holds it exclusively.

Right now loadSettings opens the data-directory file with OS_SHARE_NONE and, if that fails, tries the install-directory copy the same way. On Windows an exclusive open fails whenever anyone else has the file open, even just for reading. The failure is treated the same as a missing file: putDefaultSettings runs, and the defaults are probably written back later. So a scanner touching the file at startup is enough to wipe the learners' data. I'll open for reading with OS_SHARE_READ_WRITE, since we only read. That covers tools that share the file. For a holder that locks it exclusively, I'll retry, but only while os_file_exists says the file is there. That way a truly absent file still falls straight through to the install directory and then to defaults with no delay. The retry runs SETTINGS_OPEN_TRIES = 20 times at SETTINGS_RETRY_MS = 50, about a second in all.

The test needs to cover both cases. First, hold the file open with OS_SHARE_READ_WRITE and check that load returns 1 with the custom alpha of 200. Then hold it with OS_SHARE_NONE and close it from a thread after 200 ms. That is well inside the retry window, so load should still succeed and read 200. On non-Windows builds the sharing modes likely don't block, so both loads just succeed at once.